The main window and the object that runs the program are still named Form1 and Module1. Those are default names that say nothing about what the classes do. Other windows and controls have the same kind of names, such as Form2, Form7, FormCalendar and IEcontroller1. Anyone reading the tests or the application code has to look up what each one is. The classes should get names that describe their roles, and every user of them should be updated to match, including the test harness that drives the program. The program's behaviour must not change.

This file is a child-process harness. runChild builds the program object from folders.data(), calls start(), and checks that mainWindow() exists and that hasEnded() is false. It then hands the object to Operation, which reaches the window through mainWindow() and its context(). The harness only depends on the type names, the two headers it includes from app/, and the calls mainWindow(), hasEnded(), start() and context(). The rename therefore touches the include lines, the constructor parameter, the member, the window() accessor and the local in runChild. The logic stays the same, including the "the program did not start" error path and the reportUnexpected checks.

I'm renaming rather than adding aliases or typedefs. An alias would leave the old names in the headers and let new code keep using them, which defeats the point. A real rename also lets the compiler find every caller. I'm renaming the member and local variables as well, module_ to session_ and module to session. Otherwise the code would read "module" while holding a ProgramSession. I'm also keeping ownership exactly as it is: a unique_ptr in runChild, and a reference held by Operation.

Other places need the same changes. AppFixture's header and source, including the module() accessor that becomes session(). The backup test and the read-only test, which build the object directly. The main window source, which also picks up the new names for the progress box, the calendar picker, the forms-fill window and the browser controller. The build file's source lists probably need a look too. There is no new behaviour for a test to check. The existing suites compiling and passing unchanged is the evidence: the read-only window checks, the backup test where the window stays visible, and these harness runs.